When I open the vehicle specs window from the Vehicle menu and type a height of the CG as a fraction, such as "21 1/2", then click into the wheelbase box, the entry is not accepted the way the main window's spec grid accepts it. The grid reads "21 1/2" as 21.5, and the specs window should do the same. It should raise no message box, show "21.5" in the box once focus leaves, and carry 21.5 back to the specs when I go Back. Fractions are how many measurements get written down, so this matters.

The spec grid in the main window already takes a mixed fraction like "21 1/2" and reads it as a decimal. The vehicle specs window is FrmHead, reached through mnuVehicle, and its SpecData boxes probably run the typed text through a plain numeric check when they lose focus. There a space and a slash count as bad input, so the person either gets a message box or the raw text is kept. The Dive box on the main window seems to have the same gap, and a shared commit routine for cell entries is being brought in elsewhere. So the fix I want is for these boxes to use the same reading the grid uses. Giving each box its own fraction parser would let the two drift apart.

The edge case that matters is the order of events. The value is committed when the box loses focus, and that happens because a second box gets focus from a mouse click. It does not come from Tab or Enter. If the commit raises any dialog, the click's release can be lost under the modal loop. The host work on owed releases deals with that separately. In this test I only need to be sure no QMessageBox appears at all. Whether the box keeps showing the typed text or is rewritten to "21.5" also matters: the grid normalises it, so the box should too.

The test opens the example, marks the tip at TipShown[28] as already shown, and shows the main window. It is unclear which tip index 28 is, but probably it is a first-use tip that would otherwise come up modally when the box gets focus and get in the way. The test then clicks mnuVehicle and checks that head.Loaded() is true. It focuses SpecData[0], selects all, and sends the characters of "21 1/2" one by one as key presses, so the box's own key handling runs. It checks that the text really is "21 1/2" before the focus moves. Then it sends a mouse-reason FocusIn to the wheelbase box, SpecData[2].

A QTimer polls every 20 ms and records and rejects any modal QMessageBox. After the focus move the test expects that list to be empty and the CG box to read "21.5". Last, it clicks mnuBack, expects the form to be unloaded, and expects m.specs.SpecText[30] to be "21.5". That pins down both what the box shows and that the value reaches the model, not only the widget.